The serial port class keeps its own private mapping from an open() errno to a SerialOpenError. Other code that opens serial devices needs the same classification, and a second copy would drift. The mapping should live in one shared place, and every caller should use it.

Today, when ::open on the device fails, the class passes errno to a private static helper, OpenErrorOf. That helper sorts ENOENT, ENODEV, ENXIO, ENOTDIR and EIO into NotFound. EIO is there because of a ttyS node with no UART behind it. EACCES and EPERM become PermissionDenied, EBUSY becomes Busy, and anything else is Other. The helper is private, so no other code can reach it. Any other path that opens a serial device, probably port probing or enumeration, would have to copy the switch and could end up reporting a different error for the same failure.

I'll move the mapping to a free function, SerialOpenErrorOfErrno, next to SerialOpenError. Open will call it and then Fail with the raw errno as before. A wider public static on the class would not help, because callers would still depend on this class just to classify an errno. The categories, including the EIO case and its comment, have to carry over exactly, and other callers still need a look. A test should feed each listed errno plus an unlisted one through the function and check the category it returns.